The game keeps no history of a round. When a round ends, nothing records how the rating rose and fell, how long the round took, or how many moves the player made. That data is wanted so ended rounds can be kept in the player's records: a best-of table and totals that survive a restart, plus a window that retells a round's story. Giving up, losing and winning should each be told apart.

Today the board header holds the rating and a RatingCause enum, and AddToRating returns a RatingChange but keeps nothing once it returns. The records code needs a round's story: each rating change with its time, the move count, the end time and the outcome. That code should not have to depend on the whole board, so I am moving RatingCause into a small round_story header next to RoundStory and RoundOutcome. The board includes that header. The board then gets a Story member and a Clock callback, which the window wires to the tick counter. Without a clock, every time stays 0, which keeps tests simple.

A Start change opens a fresh story and samples storyStart_. WordDrawn changes made while a round is built are left out. I take times as an unsigned difference, so the values stay correct if the counter wraps. EndStory sets the outcome only once, whether the round ends by loss, win or Solve. Solve records its drop to 0 as an event of its own. Moves count only while RoundInPlay is true. Tests should pin down that the story starts at Start, that it has no WordDrawn entries, and that the outcome is set exactly once.